Tooltips can still end up partly off screen. Only a tooltip running past the right edge is pulled back; near the left, top or bottom edge, or after flipping, part of it is cut off. The text can also wrap differently from how the box was sized, so lines may not fit the box. Tooltips should always sit wholly on screen with text that fits.

In `ToolTip::AfterFade` the position is shifted by `flipShift` and `flipLift` scaled by `flipAmount`, and then only one check runs: if `newX + width >= screen->width`, `newX` is set to `screen->width - width`. Nothing stops `newX` going below zero, and `newY` is never checked, so a flipped tooltip near the top, or a tall one near the bottom, goes off screen. Rather than add three more hand-written comparisons, I'll use a shared helper that keeps a span inside a screen length with a margin. I'll call it on both axes with zero margin. The quest field's exit labels and the tutorial box need the same clamping, so they will use it too. It still needs a decision for a span wider than the screen, probably pinning it to the start edge.

`Draw` wraps the outlined text at `width - 10`. The box size comes from measuring at a fixed wrap width, so the two can disagree and the lines then don't match the box. I'll wrap at `kWrapWidth`, the same width used when measuring. Tests should cover a tooltip placed past each edge, one flipped near the top, and a check that the drawn lines stay inside the outline.